The surah chooser window names its controls with raw strings like "CheckBox1", "BitBtn1", "BitBtn2" and "ListBox1". It uses them to look up captions and to send actions to the engine. It also reads its mode checkbox through a separate constant, kChooserModeBox. A misspelt name still compiles and only fails when the program runs, by finding no command or by sending an action the engine ignores. The other secondary windows (verse chooser, phrase list) are moving to typed item identifiers, and the surah chooser should follow. A wrong item name should become a compile error.

Right now SurahChooser builds its checkbox and two buttons with caption_of(const char*). That helper turns the name into a QString and calls find_command(WindowId::SurahChooser, name). The result is dereferenced at once, so a typo gives a null command and crashes during construction. The click handlers and selectionChanged pass QStringLiteral names to run. render asks w.items.checked(kChooserModeBox), a second spelling of the same checkbox that can drift away from "CheckBox1".

The registry now has a per-window item enum, SurahChooserItem, and find_command takes that enum directly. The enum already carries the window, so caption_of no longer needs the WindowId argument. I'll add `using enum SurahChooserItem` in the anonymous namespace so the call sites read caption_of(CheckBox1), run(BitBtn1), run(ListBox1, selectedRows(surahs_)) and so on. This follows what VerseChooser and PhraseListDialog do. I could keep the strings and add a lookup check, but that still catches mistakes only at run time, and it would leave this window out of step with the others.

render should read w.items.checked(CheckBox1) instead of kChooserModeBox, so the same identifier both sends the toggle and reads its state back. That needs Items::checked to accept the enum, or whatever ItemId it converts to, and run in SecondaryWindow must take ItemId as well. Those overloads probably land with the other windows, but I need to check that they exist. I also need to check whether kChooserModeBox has any other users before I drop it. The `using enum` sits inside the anonymous namespace, so I need to confirm that its names still resolve in the member functions below it.

Behaviour should not change. The same captions appear, and clicking the checkbox, OK or Cancel, or changing the list selection, sends the same items as before. A test should build the window and check each control's caption against the registry entry. It should click each control and check which item reaches the engine. It should set the checked state of CheckBox1 in the engine, call render, and check that the checkbox and the list's selection mode follow it.